The item price arithmetic that the Hasar printer driver uses lives privately inside its item-printing code. That covers the internal-tax coefficient, the price and tax to send, and the "T"/"B" base, and it depends on the letter of the comprobante in global state. The Epson driver is in the same position. As a result, nothing else can learn what a printer will total without copying those rules. Documents that total zero or less, or more than the printer can total, are only found out at print time. The arithmetic should be shared and reusable, and the printed results must not change.

Today CalcularInterno takes the price p, the internal tax t, the rate and whether the base is net, and works to kDecimalesCoeficiente (8) decimals. For a net base, k is t/p. The internal tax sent becomes t divided by one plus rate/100, except for letter "A". For a taxed base, k is (1 + rate/100)·t/p and the price sent is p+t. In both cases k ends as 1/(1+k). The letter test reads Estado().comprobante.Letra, a global. That ties the function to the printing state, so document checking cannot use it, because it knows its letter from the order itself.

I am moving this computation into a shared header next to the Epson price conversion. The letter becomes a parameter, and ImprimirItemHasar passes c.Letra == "A", which is probably the same comprobante that the global held. I could simply expose the existing function as it is. That would keep the global dependence, though, and the document side would have to fake printer state. With the letter passed in, the function is pure. The Cifra type and its rounding helpers have to move to a header of their own for the same reason. Decimal does too, on the Epson side. The document code then calls the same arithmetic and can reject a non-positive or oversized total before sending.

The move must not change a single printed digit. The 8-decimal coefficient, the half-away-from-zero rounding in Dividir and Multiplicar, and the letter-A exception all have to come across exactly. The price dividing t must stay non-zero. The Hasar path still rejects a missing price before the call, and that check stays where it is. Tests should pin k, the price and the internal tax for letter A and another letter, under both "B" and "T" bases, including values that round at the eighth decimal.